The effect's identity (version numbers and capability flags) is tied to the plugin layer. That means the frei0r build and the tests reach into plugin code just to learn the effect's name and version. The identity should sit with the effect's shared definition as plain numbers, usable anywhere. The checks that the packed version and flags agree with the host interface's own macros must still hold.

Right now the identity header is included from the plugin directory. The compile-time checks live at the bottom of the host interface header, after the entry-point typedef. That header pulls in the identity only so it can assert that PF_VERSION of the major, minor, bug, stage and build fields equals OSTREL_EFFECT_VERSION. It also asserts that OSTREL_EFFECT_OUT_FLAGS and OSTREL_EFFECT_OUT_FLAGS2 equal the expected PF_OutFlag and PF_OutFlag2 combinations. This makes the interface header depend on effect code, which runs the wrong way. Moving the identity under effect_definition lets the frei0r side and the tests use it without any plugin code.

I keep the asserts, but move them into the lifecycle source file, whose header, formerly plugin/commands.h, is now plugin/lifecycle.h. That file includes both the identity and the interface macros, so the checks still run in every plugin build. I drop them from the interface header. I put them in a .cpp file rather than in the identity header, because the identity header has to stay free of host headers for frei0r. Every include of plugin/effect_identity.h needs to switch over. The frei0r filter and the test harness both need this, and anything else that includes the header still needs a look. The test is simply that the build compiles: a mismatched flag or version should fail static_assert in the plugin build.